Shapes can only be moved in and out as .shp files. Users want to export a ring's outline as an SVG path and import SVG outlines, in the GUI and the command line, so shapes can be exchanged with vector editors without losing the curves the editor shows.

Today the header offers only polygon outlines: ComputeRenderOutline and ComputeEditorOutline return flattened points. An SVG exporter needs the actual Bezier nodes, meaning each point together with the control points its segments use, so it can write real curve commands rather than a dense polyline. ComputePoints already builds these in buildNodes for BuildSegments, but buildNodes is private. Rather than duplicating that control-point logic in the exporter, I'll make buildNodes public, with a comment saying its positions and lengths are multiplied by `scale`. I'll also add a free function, EditorBezierNodes, that fills FBoxes and FInput from the ring and calls buildNodes(1). That gives editor-scale nodes that match what ComputeEditorOutline draws. BuildSegments stays private.

The exporter, the importer, Session's export and import paths, the CLI's outline option and the fuzz target all build on this and change alongside it. A test should check that a shape exported to SVG and read back keeps its point count and positions, and that the nodes line up with the editor outline at scale 1.